The log texts for failed leftover cleaning are checked in the wrong place. The big table test of main-path logs runs its own "clean refused" scenario with a separate scripted runner. That scenario copies what the dedicated leftover-cleaning failure test already sets up. The failure test checks that the result is marked and the names are kept, but it never checks what gets logged, so the two can drift apart. I want the failure test to also confirm that each failure is logged with its cause, at level 4, under the plugin's module and from the step that hit it. The duplicate scenario should go.

Right now MainPathsLogTheirTextsAtTheirLevels has a "clean refused" operation. It builds a ScriptedCommandRunner where "-c detachwithip" fails with "busy" and the delete answers QrmCode(1003), then calls CleanLeftovers on a cache naming bitmap volume "bm" and data volume "v". Three rows expect level-4 texts: the bitmap detach failure, the bitmap delete failure, and the data detach failure. Only the last one also pins the function, StrataDiskDescriptor::CleanLeftoversForRestore(). Separately, LeftoverCleaningFailuresMarkTheResultAndKeepTheNames drives the same kind of refusals and also checks the call counts: 4 each for detach of "v", detach of "bm", and kDelete.

I'm moving the three expectations into the failure test, next to the behaviour that produces them, and dropping the "clean refused" operation and its rows from the table. The other option, keeping the table and referencing the failure scenario from it, would leave the log check in a test that doesn't own the setup. That is exactly the drift I want to avoid. The table keeps its "clean empty" and "clean broken" entries unchanged.

In the failure test I'll look up each text at level 4 through the captured logs. I assert that something was found before indexing, because each step runs several times and produces several records. I only inspect the first match. For each text I expect the module "StrataPlugin" on the first match, which I'm carrying over from the table on the assumption that it checks the module for every row; that's worth confirming. The function is checked only where the table checked it, the data-volume detach. For the others I pass a null marker and skip the check. I keep the delete text as the exact prefix "Delete bitmap volume data[bm] failed. Error is ", because the QRM code gives no message text to match.

I still need to confirm that this test's runner fails with "busy" for both detaches, just as the removed script did. Otherwise the "Error is busy" texts won't match. I also need to confirm that the log capture the test uses is reachable from it. The test should pin the exact texts, the level 4, the module, and the one function name.